The two comparison tabs ("3合1比较显示" and "6合1比较显示") in the main window show static chart pages. Nothing during a run draws the grouped and all-channel curves onto them, and nothing reacts when the user switches tabs. The comparison pages should take part in live plotting like the rest of the charting: curves and point marks such as point A should appear on them during a test. The window should also show the right charts for whichever tab is open, both at startup and on every tab switch.

Today MainWindow::buildTabs builds the two comparison tabs with makeGroupChartsPage, passing {0, 1} for the 3-in-1 page and {2} for the 6-in-1 page. It adds the results as anonymous widgets. The window owns no plotter, so these pages have nothing to draw through. Nothing is connected to QTabWidget::currentChanged, so which charts are visible never follows the selected tab.

My plan is for MainWindow to own a CurvePlotter member, m_plotter, built from m_charts, m_channels, m_panel, m_samples and m_settings. Its initializer goes right after m_charts, because member order decides construction order and the plotter holds references to those objects. The header needs the declaration in the same position, plus m_samples before it, which still needs a check. For the two comparison pages I construct GroupChartsPage directly rather than through the factory, which returns a plain widget. With the concrete type I can call setPlotter(&m_plotter) before adding each page. GroupChartsPage probably needs setPlotter added. It is a raw pointer, though the pages are children of m_tabs and die only after the window's members.

For visibility I add a tabChanged(int) slot that forwards to showChartsForTab(m_tabs, tab). I connect it to currentChanged and also call it once with currentIndex() after setCentralWidget, so the state is right before any switch happens. A test should pin down three things: the starting tab shows the expected charts, switching to each comparison tab updates visibility, and a point-A mark made through the plotter shows up on the group charts.